Map data in the editor state is loose: the grid, the village list, the file path and the dirty flag are plain fields that any code can write. Each tile also stores its own village index. Nothing records edits in one place, which makes undo hard to build. It also lets the books drift. A village refused on arctic, ocean or sea lane still marks the map as changed, and a removed village leaves its cell with index 0, which looks like a link to the first village. I want the map owned by one document that every edit goes through. A refused edit should leave the map clean, and a cell without a village should report that plainly.

Today the village-mode tests reach straight into the editor state. They read `state.grid.at(x, y).villageIndex`, compare `state.villages`, and set or check `state.dirty` by hand. The redraw list lives in `state.controls.redraws`, next to widget flags like `tribeChooserVisible`. The selected terrain and the current tribe sit in two other places: `state.selectedTerrain` on the state itself and `currentTribe` inside `controls`.

The water test even states the current flaw as expected behaviour, with the message "the attempt has already marked the map". After a refused placement, `dirty` is true even though the grid and village list are untouched. The removal test shows the other flaw. Once the only village at (1, 1) is gone, its `villageIndex` reads 0. That is the same value the remaining village at (2, 1) legitimately has.

The root cause is that the tile carries the link and every caller can write the flags freely. I could keep the flat state and bolt an undo stack beside it. But any direct write would then slip past the history, and the dirty flag would still be set by whoever remembers to set it. So the map, the villages, the cell-to-village links, the path, the read-only flag and the saved state go behind a document object. Callers get read accessors: `grid()`, `villages()`, `villageIndexAt(x, y)` and `dirty()`. The links become a map from cell to entry that answers `NoVillageEntry` when empty. Dirtiness then follows from real changes, so a refused village no longer marks anything.

The rest of the state splits by concern. Redraws and cursor move to `view`, while the selected terrain and tribe move to `tools`. `controls` keeps only widget state. Because tests can no longer assign tiles or set `dirty`, they need setup helpers. Those are `testing::SetUpMap`, which edits the grid and village list and rebuilds the document, and `testing::SetUpFile`. Clearing dirtiness goes through `markSaved(filePath())` rather than assigning false. The map-file tests and the window tests must move to the same accessors. Reading a file back then means loading it and handing the result to the document's `replaceMap` instead of filling an `EditorState`.

The changed cells now come from the document's record of an edit, and the view redraws them together with their neighbours. The expected set should be built with `testing::WithNeighbours` rather than spelled out by hand. Placing villages and changing a tribe in place still name only the village cells themselves, (1, 1) and (3, 2), before that widening.

Some edge cases need to hold. Removing where there is no village must change nothing and queue no redraw. At 84 villages, `MaxPlacedVillages`, both a new village on a free cell and a change of tribe on an existing one are refused. In that case the grid, the list and the redraws stay as they were. Changing the tribe at an existing village keeps its entry position, so (1, 1) stays at index 0. Removing the first of three shifts the others down, so (2, 1) becomes 0 and (3, 1) becomes 1. The tests should pin down these lists and indexes. They should check that `villageIndexAt` returns `NoVillageEntry` after a removal, and that `dirty()` stays false after each refused water placement. They should also check that a chooser option with no tribe leaves `tools.currentTribe` at 6.